The open-file dialog in MainWindow::ChooseFile and the IDL save dialog in ChooseSaveFile each build the same Win32 dialog inputs by hand. Both turn a "description|pattern" filter into NUL-separated pairs and seed a fixed-size wide filename buffer with the suggested name. Having two copies invites drift, for example in buffer size or termination. Both dialogs should share one preparation routine and keep behaving as they do today.

Right now both call sites widen the filter string, replace every '|' with L'\0', and push an extra terminator. They then allocate a 32768-element wchar_t vector, copying in at most size-1 characters of the widened start name so the buffer always ends in a NUL. MainWindow writes the literal 32768. The IDL file uses a local kMaxPath that has no other job. I'll move this into a small helper type that owns the two buffers, the filter and the name. It is built from the filter text and the initial filename, and each caller keeps pointing OPENFILENAMEW at its members. That fixes the storage lifetime for the whole dialog call. A plain function returning a pair would work too, but named members read better at the call sites.

Each dialog keeps its own flags, owner and Get*FileNameW call, so behaviour should not change. After the move the IDL file no longer needs kMaxPath, <algorithm> or <vector>, and the helper needs a shared header both files can include. Tests should pin down four things: an empty filter gets double NUL termination, a pipe-separated filter gets the right separators, an overlong start name is truncated and still terminated, and the name buffer keeps its size.